Saving in the form editor quietly overwrites a book file that another program changed after the editor opened it. That other writer's work is lost without any warning. Before writing, saving should say which files changed meanwhile and let the author choose to overwrite or cancel. A cancelled save should write nothing and say so in the status line.

Today `TFormEditor::save()` goes straight to `session_->save(error)`. It writes every changed book no matter what the file on disk now holds. The only failure it reports is a write error. To notice outside edits I can compare each modified book's current bytes on disk with what was opened or last saved. So `SourceDocument` has to expose `savedBytes()`, and `EditorSession` gets a `changedOnDisk()` listing those files. The editor then asks through a new private `mayOverwrite()` before saving. It is a warning box listing the file names, with "Felülírás" and a default "Mégse". On cancel, save sets "Nincs mentve." and returns false. I'll extend the comment on `save()` to cover this.

There is a catch. `restore()` currently assigns a whole document, which would also roll back the saved bytes on undo and redo. That would make the disk comparison wrong after an undo that follows a save. So restore should copy only the content and keep the saved state. This also means an undo after saving counts as modified again. A test should cover both paths. Cancel must leave the other program's bytes on disk and show the status text. Overwrite must write the editor's bytes. After that, a later save asks nothing.